When a DSF tag write or tag removal is killed part-way, for example by a crash, power loss or a killed process, the file can be left with a header that points at a half-written tag, or with a total size and metadata pointer that disagree. Readers then see garbled tags or reject the file. At every point where the process can die, a DSF file should read back with either all of its old tags or all of its new ones, audio untouched, with no recovery step needed. An edit that fails with an error should still put the file back as it was.

Today both WriteTag and RemoveTag on a DSF file go through ape_tagged::EditInPlace. The closure writes the tag bytes at the chosen position, or truncates at the trusted tag position, then calls UpdateHeader. UpdateHeader makes two separate 8-byte writes: first the metadata pointer, then the total size taken from the file's current size. The staged edit can put old bytes back when an exception reaches it. A killed process never gets that chance, though. Whatever the staged commit had already written stays on disk.

That leaves several windows. When a tag replaces a trusted old tag, the new bytes go over the old ones at the place the header already points to, so a kill in the middle leaves the pointer on a mix of old and new frames. Between the two header writes, the pointer and the total size can also disagree. The header has to move from one complete tag to another in a single step, and no tag that the header points at may be touched while it does.

The two header fields sit side by side: the metadata pointer comes 8 bytes after the total size. I can therefore write both as one 16-byte write, and I will assert that layout at compile time so the assumption cannot drift. With that as the switch, placing a tag over an old one becomes a sequence. First I write the new tag to a spare spot that nothing points at. That spot starts at the larger of the current file size and position plus the tag length, so it can never overlap the tag's final place. Then I switch the header to the spare copy, copy the tag into its final place over the old tag (which nothing references any more), switch the header back, and cut the file behind the tag. If the position is past the end of the file, I grow the file to it first. If the position is exactly the end of the file, appending and then switching is already enough. Writing to the end first also keeps the old property that a full disk fails before any old byte is overwritten. I am dropping EditInPlace here rather than reordering inside it, because its commit decides its own write order and I need explicit control over which write comes first.

Removal is simpler. One header write sets the total size to the tag position and clears the pointer, then the file is truncated. When the pointer is non-zero but the file does not confirm it, tag_position is zero. In that case I use the file size, so the header stops pointing anywhere and nothing is cut, which matches the old "only a confirmed pointer marks bytes that may go".

For errors that are thrown rather than kills, I record what a rollback needs before changing anything: the old header, the old file size, and the old bytes that the copy will overwrite. I read only as many of those bytes as lie inside the old file. The rollback restores those bytes, then the header fields, then the length. It runs with its own fresh abort callback, because a user abort must not stop the rollback itself, and it swallows its own failures so that the original exception still propagates.

With EditInPlace gone, this file no longer needs the ape_tagged include, and std::min and std::max need algorithm. A test should kill the writer before each disk change across in-place writes, writes with small and large covers, and removals. After each kill it should check that the audio is unchanged and that both our reader and TagLib see exactly the old tag set or the new one. Separate cases should inject failures at each step and check that the file comes back byte-identical, including a new tag that is shorter than the old one and one that is longer.